A code page 936 point file whose only Chinese text is something like "J桩" and "Z桩" is detected as UTF-8. That happens because D7 AE happens to be valid two-byte UTF-8. The stakes are then lost, and the file we write back cannot be read. Detection should keep such files as code page 936. The code page mapping should also give the same bytes on every machine, not whatever the local iconv provides.

Right now detectEncoding calls any file UTF-8 when it has non-ASCII bytes and is valid UTF-8 as a whole. Chinese text in code page 936 often forms two-byte UTF-8 sequences by accident (桩 is D7 AE, which reads as U+05EE), so a file made only of stake names is misread. Valid UTF-8 whose characters are all two bytes should only count as UTF-8 when its bytes are not valid code page 936. Three- or four-byte characters almost never appear by accident, so they still decide UTF-8. To decide this I need one pass that reports validity, non-ASCII and long characters; hasNonAscii goes. I also need a way to ask whether a byte string is valid code page 936.

That check has to be reliable on every machine, and today the tables come from iconv at runtime. If iconv_open fails, buildTables just returns empty tables. I'll compile the mapping into a generated table instead. Decoding then comes from its rows, and encoding is the inverse, because the mapping is one to one. The fuzz round-trip check in checkImport must become strict. A written file must read back as code page 936, unless it starts with a UTF-8 BOM or is valid UTF-8 with a character of U+0800 or above. A CLI test with a stakes-only file should check that J1, Z1 and J2 survive and that the written copy round-trips.